When a mail check runs without TLS, the box warning that the password travels in the clear should open over the mail check window. When the window system has meanwhile left the focus on another window of the program, such as the main window, the box instead appears over that other window or unparented. The user then misses the box or cannot tell which window it speaks for. It should stand over the mail check window, centred on it, wherever the focus happens to be.

The message and input boxes that the program raises through its desktop services probably take their parent from the active window, or from none. That fails when the window system keeps the focus on the main window after a modal dialog such as the mail import window opens. The services test I am adding states the rule I want: the boxes stand over the modal window that is shown, and with no modal or active window they stand over the program's main window. The mail check's log box is one case of this, so I am pinning it in the mail import tests beside the existing test about the password-in-clear notice.

The test sets up a server without STLS whose mailbox holds one day-file mail. It switches the fake services to the real modal loop and the real boxes, and shows a separate window. Once "ImportCorreo" is shown, it fills in the form, moves the focus to that separate window and waits until that window is truly active. Then it watches for the next message box and clicks the check button. For that box it checks that the text equals Pop3Session::passwordInClearNotice() and that standsOver(box, &window) holds, meaning the box's parent window is the import window and the two are centred within a few pixels.

whenBoxShown presses the default button itself. After that the test waits until the window hides, and expects both that the box was read and that the dialog's result is Accepted. That way a box that never appears, or a check that is blocked by the box, fails the test instead of hanging it.